When the CLI's answer cannot be written, because standard output or standard error is full or was closed, it still exits with the outcome's status, so scripts believe it worked. Such a loss should show in a distinct exit status. The header should also say what an empty command means.

Today Publish prints the JSON object or the lines to stdout and the error line to stderr, then returns NameAndStatus(report).second. Print flushes, but nothing checks whether the writes reached the stream. A full disk or a descriptor closed at startup goes unnoticed, so a caller reading the status trusts an answer it never received. I'll flush both streams and check ferror on each. If either lost data, I return EX_IOERR (74), in keeping with the sysexits statuses already used. This takes precedence over the outcome status because the caller cannot have seen the outcome. The log also writes to stderr, so a lost error line counts even when the report itself has none.

The header comment on Publish needs to state this. The command field gets a note too: it is empty when parsing found no command, and the JSON then carries null so the field is always present. A test should redirect stdout to a full device, probably /dev/full, and expect 74.